The lookup of a connected screen by its name is written out twice: once in the scoreboard window's placement code and again in the screen-fit tests. It also carries a stray comment about digit values. There should be one shared lookup that both the board and the tests rely on, so they cannot drift apart.

Today frmScoreboard.cpp has its own anonymous-namespace screenNamed. It walks QGuiApplication::screens() and returns the first screen whose name matches, or nullptr. placeWindow uses it to restore the board to the screen saved in modSettings::readWindowPlace. The tst_ScreenFit file holds an identical copy so it can pick the "desk" and "laptop" test screens. Above the board's copy sits a comment about score and period digits that has nothing to do with screens. Keeping two copies invites the test to check something slightly different from what the board does.

The ScreenFit namespace already gathers the "windows within their screens" logic, so I'll declare screenNamed there and define it outside the anonymous namespace in its source file. That means forward-declaring QScreen and including QString in the header. Then I'll delete both local copies and the misplaced comment, and have the board and the test call ScreenFit::screenNamed. The behaviour stays the same: a name that isn't connected still gives nullptr, and placeWindow then falls back to screen() as before. The existing tests already cover it through the test screens.